Queries now keep the tables their statements read open for the statements that follow. The tests have no simple way to check that such a kept table still looks the way a freshly opened table would. The table's fields and indexes should be readable the way a new table component sees them, so that tests can confirm structure changes reach a table the query keeps.

This test-support header already has helpers that open a database file, run a statement in multi-user mode and set up a query fixture. None of them reports a table's structure. The new kept-source-tables tests compare, for each change another component makes (a column added or renamed, an index created, the table dropped and recreated, the table truncated), an expected layout such as {"ID", "A", "index IA"} against what the table really has. I want one helper that opens a fresh TZIXTable on the database and table name. It collects every field name through WideToUtf8, calls UpdateIndexDefs, and appends "index " plus each index def's FName. Then it closes the table.

Using a new component, and not the query's kept one, is the point: it is the reference for how the table opens anew. Fields come first and indexes after, which keeps the vector order fixed for equality checks. The header needs platform/os/Text.h for WideToUtf8. Tests should pin that a table with no indexes yields only its field names, and that a new index shows up in the layout.